The debounce test for typing in the profile pane is flaky on busy machines. It types five keys 30 ms apart and then expects no analysis at all until the quarter-second pause after the last key. On a loaded runner one of those 30 ms waits can stretch past a quarter second, and the pane then rightly analyses in that gap, so the test fails without any bug in the pane. The test should still catch a wrong debounce: no analysis sooner than the debounce after a key, and exactly one analysis after the final key. It should not fail just because the machine is slow.

Right now the test counts `analysed` signals. It asserts zero while typing, zero after a further 200 ms, then exactly one within 5000 ms at least 250 ms after the last key, and still one 300 ms later. All of that assumes the gaps between keys stay well under the debounce. A `QTest::qWait(30)` gives no upper bound, though. If the event loop is starved, a gap can go past the quarter second. An analysis fired in that gap is correct behaviour, but the test reads it as failure. The 5000 ms timeout for the final analysis is the same kind of guess about machine speed.

Widening the numbers would only move the flake somewhere else. Instead I want to record when each key was typed and when each analysis ran, both from one `QElapsedTimer`, and check how they relate. For each analysis I find the key just before it with `std::upper_bound` on the sorted key times, and require that the difference is at least `ProfilePane::debounceMilliseconds`. That states the debounce rule whatever the real spacing of the keys turns out to be. I'll compare against the pane's own constant rather than a hard-coded 250. That constant probably needs to be public on `ProfilePane` if it isn't already.

For the last key I count analyses at or after its timestamp. I wait up to 60 s for the first one, since a generous ceiling costs nothing when things work. Then I wait 300 ms more and require the count to be exactly one. That still catches a timer that repeats or restarts.

There are a few edge cases. An analysis could come before the first key. `upper_bound` would then return `begin()`, so I assert against that before taking `std::prev`. An analysis that lands on the same millisecond as a key counts as after it. That is acceptable because the gap check would then flag it anyway. The text and placeholder checks stay as they are. I need `<algorithm>` for `count_if` and `upper_bound`.